Rows in the search window's results cannot be dragged anywhere useful. An NE found by a search should be able to go onto a cabinet's NE tree, the desktop background, or the bench. A tile dropped onto a tree should move, and its search row should then show the tile's new NE. Users expect to act on search results directly, not re-find the item in the trees.

Today the header declares the desk's view hosts (CabinetsHostOfWindow, TileGridsHost) but knows nothing about the search window. A drop handler in the cabinet page, the bench view or the drag dispatcher therefore cannot find which NE a search drag carries, or tell that a dropped tile grid is the search window's grid. The drag object carries a SourceKind (SearchNE) but not an id. So I keep a QPointer to the search window's NE grid on TDeskViews and add SearchNEId(), which reads column 0 of the current row. It returns 0 when the grid is gone, when no data row is current (Row() below 1), or when the cell is not a number. The QPointer covers the window not existing yet or having been destroyed.

I also declare the grid tags 4 and 5 as named constants, so NETreeDragDrop can recognise the search tiles grid and rewrite column 5 with "NE: " plus the name. The search window should set those tags and fill SearchNEsGrid when it is built. Tests should cover each drop target, the updated cell, and the empty-grid case yielding no action.